A saved file with a Historic table or chart over a time range fails to open, with "Invalid source range". This happens when the range takes in a parameter that has fewer points than the others, for example a range running to the recording's end. The time range dialog builds such ranges in sample periods and does not clip them to each parameter, so the program rejects files it wrote itself. Those files should open again with the same rows, and cells past the short parameter's data should be left empty. Files whose ranges no subset could ever produce, or whose ranges would overflow, must still be refused.

Today the loader checks each stored source with PossibleRange. It accepts first from -1 up and a count of at least zero, and it requires last to be no more than parameter.Count(). That last bound is too strict. A Historic range from the time range dialog is counted in the recording's sample periods, not in any one parameter's points. So when a group mixes a full-length parameter with a shorter one, SetSubset gives the short source a last that goes past its Count(). The file saves fine and then fails on load. The check was written to stop ranges of up to four billion points from reaching the tables and charts, and to stop overflow in the arithmetic. Those goals still hold. Only the upper bound on last is wrong.

The bound needs to come from the recording. The session's HistoricPointMax gives the number of sample periods, and LoadGroup can get it through group.Session(). If the group has no session I pass 0 and fall back on the other terms. I thread this value as a new `periods` argument through LoadSource and LoadOne into PossibleRange. The end becomes the largest of 50 000, periods and parameter.Count(). The 50 000 floor is there so that ranges from the older program still load, since they could reach that far even on shorter recordings. Keeping parameter.Count() in the max means nothing that loaded before gets refused now. I thought about dropping the upper bound on last entirely. That would bring back the huge views the check exists to prevent, so a bound tied to the recording is the better choice.

For edge cases, the count is computed in int64_t and must not be negative. I also cap it at the int32_t maximum so that a first of -1 with a last of INT32_MAX cannot overflow when callers compute the count in 32 bits. Since first is at least -1 and last is at most the end, that cap probably never triggers in practice, but it costs nothing and makes the promise explicit. The extreme pairs, like INT32_MIN..INT32_MAX and INT32_MAX..INT32_MIN, still fail.

The header comments for LoadSource and SaveGroup need updating to say the range is measured in the recording's sample periods and that the group's recording supplies them. Every caller of LoadSource needs a look for the new argument.

The range test should turn periods into a column. With 3 periods, 0..3 and 0..50000 should now load and 0..50001 should not. With 60 000 periods, 0..60000 should load and 0..60001 should not. The old negative-count and extreme cases stay refused. I also want an end-to-end test. It generates a recording with one parameter cut short, puts a Historic table over a tail range that runs past the short parameter's data, saves it and loads it again. The reload should succeed with both sources and show empty cells past the short data.